The player-session test in the quimer app services suite keeps its own private helper that opens a sound file with libsndfile to count its frames. Other tests need the same frame count. The test should use one shared, reusable way of reading a sound file's frame count, so the logic lives in a single place instead of being copied.

Right now the anonymous namespace in this test file holds `framesOf`. It calls `sf_open` in read mode, returns -1 if the open fails, and otherwise closes the file and returns `info.frames`. The only caller is `PlayerSessionIsRealisedOpenedAndRendered`, which checks that the rendered output has the same frame count as `session.audio`. The helper is generic and has nothing to do with this test. Other suites probably need the same check, so it belongs in a shared test helper.

I will include `qmsoundfile.h` and call `qmtest::soundFileFrames` for both the output and the session audio. Then I can delete the local helper. I still need to confirm that the shared function treats a file that fails to open the same way, with -1 or some other sentinel. If both files fail to open, the equality check could pass by accident, so that behaviour matters. I should also check whether this file still needs the sndfile include or anything else the old helper used once it is gone. The assertion itself stays the same: a completed render must keep the input's frame count.